With unlimited redeals and several cards per click, the solver treats each split of stock and waste that clicks alone cycle through as its own position. This wastes search effort and memory. Such splits should count as one position, and the exhaustive-search agreement test should cover this game.

Today FastPosition::key() returns key_ unchanged whenever there is no stockCycle_. In a game with no limit on passes and three cards a click, every click from a freshly redealt stock produces a new stock/waste split with a distinct key. Yet each of those splits can reach every other by clicking, so the transposition table stores them separately and the search repeats work. I am folding them into one key: any split on that round is keyed as if the whole stock were turned out onto the waste, in its order round the cycle. The existing stockCycle_ path keys the cycle differently, so I leave it alone and only handle the case it skips.

The condition needs care. It requires a stock, passes() < 0, at least two cards, a non-empty waste, and either an empty stock or a waste size that is a multiple of cardsPerClick(). A waste built by other moves off the round must keep its plain key. The correctness check belongs in the small-game test that compares every verdict against a plain exhaustive search. I am adding a "threes endless" case there: three tableaux, three cards a click, no pass limit. Because the merged keys shrink the search, the depth-first Klondike test's node and memory budgets probably need retuning.